A stage checks its program file before running it, either by downloading and verifying it or by copying it. The child, however, is started later by command line, and the system finds the program by path. Between the check and the start, someone can put another program at that path, and the run would then start a file nobody checked. The run should start exactly the file that was checked. If the file's bytes no longer match what was checked, or the file cannot be opened, the run should count as a child that cannot start and give a clear reason. Stages also need a point just before the child starts at which they can report that it is about to start.

Today ChildRun::Run calls the stage's |before| step and clears startError. Inside one try block it then throws when |refused| is set, makes a Utils::PipedProcess, creates the pipes and calls Start with the command line alone. Any Utils::Exception or std::exception goes to FailStart. Nothing connects the bytes the stage checked in |before| to the file that actually starts. The path is looked up again when the process is created, so anything can happen to that file in between.

I want to open the program file and keep it held from the check until the child has started from it. I'll hash the bytes through the held handle, not the path, and start the child from that same held file. I'll move this into a new StartChild step. First it applies the refused check as before. Then it opens the program with Utils::HeldFile and, when ChildProgram carries a sha256, compares it with Sha256Hex read through the handle. A mismatch throws with the path and "is not the file that was checked". Next the stage's |ready| step runs, and the process is started with the held file. The HeldFile is a local, so it is let go once StartChild returns, which is after the child has started or failed to start. I considered re-hashing by path just before the start, or checking inside |before|. Both leave the same gap open, so holding the file is the only option that closes it.

There are some edge cases. An empty sha256 means nothing was checked, so the file is only held. A missing file or a folder makes Open throw, and that becomes a start failure. The refused test stays first, so a refused command line never opens anything. |ready| runs only after the check has passed, so no "starting" report comes before a failure caused by the check. The process-start block keeps both catch clauses. The hold block catches only Utils::Exception, so I still need to confirm that HeldFile reports its failures that way.

Start takes two new parameters, a ChildProgram and |ready|. The worker lambda now carries one Steps struct instead of separate captures, and Run and StartChild take that struct. Every stage that calls ChildRun::Start probably needs updating to pass its program path, the digest it verified and its ready report. PipedProcess needs an overload that starts from a HeldFile. On Windows that overload names the program as the application so CreateProcessW does not search the command line, and other platforms need an equivalent.

Tests should cover several cases. A held program starts without execute permission and receives the command line's arguments, its own path first. A script whose path was renamed over after holding still runs the held contents. The SHA-256 of "abc" read twice gives the same known digest. Opening a missing path or a folder throws and leaves nothing held. PipedProcess::Start with nothing held throws and starts nothing. A ChildRun test with a wrong digest that ends in the failure report would also be worth adding.